Exporting packs from the command line (the headless export path) only understands ".qvp"; every other name is written as the same tab-separated Windows-1252 text, whatever the extension says. An export to .html, .csv, .rtf, .uni or .rpt should produce that format, the same way the main window's Export does. Scripted exports then match what users get interactively.

Today HeadlessRunner::ExportPacks checks whether m_exportPacksPath ends with ".qvp", case-insensitively. If it does, it calls ExportPacksFromDatabase. Anything else goes to PacketListText::Write with the visible columns from the settings, so every extension gets plain tab-separated text. The main window is gaining a shared export module with formats picked by filter, a table of rows and columns, and one writer per format. The headless path should reuse it rather than keep its own extension check. So I include offers/packlistexport.h and get the format from PackExportFormatForPath. The packet-list-file branch stays on ExportPacksFromDatabase with its notes and its "No packs known" message. Every other format gets a PackExportTable built from Offers().Packs() in database order, using PacketListText::VisibleColumns of the current settings, and is written by ExportPackTable.

There is no header view here, unlike the GUI, so the column order is the fixed column order, with the settings only choosing which columns show. The write-error message and the returned code stay as they are. I still need to check what PackExportFormatForPath returns for a path with no known extension; it should probably fall back to plain text so the existing behaviour holds. Tests should pin the following: a .qvp path still produces the packet list file; a .csv or .html path produces that format; an unknown extension still produces the tab-separated text; and a path that can't be written still reports the error with a nonzero code.